A report template's SQL can currently change data. Its statements run on the report's connection like any other query, and the detail SQL gets the main record's values pasted into its text. Reports should only ever read. A template whose SQL would write should fail with an error that names the template file and leave the database untouched, on every supported backend.

Today ReportEngine keeps a db::Recordset bound to its own m_connection. It turns the current row into a ReportRecord field by field. ReportFiller::bindSql writes each {{Column}} of the main record into the detail SQL as a literal, so a name like O'Neil has to be quoted. Nothing about the connection or the query stops an UPDATE from running. I'll drop the Recordset member and add a private read(sql, values) that returns a QList<ReportRecord>. It runs a forward-only prepared QSqlQuery with bound values, which means bindSql has to return "?" placeholders plus the values in order, with a null value passed as a null QVariant.

Marking the connection read-only is not enough by itself, because the backends differ. So each read should also run inside a transaction that is always rolled back: BEGIN on SQLite, START TRANSACTION READ ONLY on PostgreSQL, and the driver's transaction on SQL Server. A refused write should map to its own error carrying the file name. I recognise it by the native code, 25006 on PostgreSQL and SQLITE_READONLY on SQLite. The test should run per backend. It should check that a reading template prints, that an UPDATE template raises that error naming the file, and that the row is unchanged afterwards.